The command panel's timer starts when the window is attached and keeps firing for the whole session, even while the panel is hidden and no button is running. That is wasted work in the background. The timer should run only while the panel shows or one of its buttons is running. Once the panel shows again, the buttons' enabling must be current.

Today AttachWindow starts the timer unconditionally with shell_.StartTimer, and TimerStep runs on every tick. When active_ is 0 it does nothing more than refresh the enabling through EnableUpdate and reset step_. A hidden, idle panel has nothing to step, so the timer can rest. The place to decide whether it runs is Changed(), since every display change goes through it. I'll add UpdateTimer, called from Changed. It wants the timer when HasWindow() holds and either display_.visible is set or active_ is nonzero. It keeps a timerRunning_ flag so it only calls StartTimer or StopTimer when the wanted state flips. AttachWindow then stops starting the timer itself, and its Changed() call starts it if the panel shows at start-up.

The idle path of TimerStep also has to report changes, so that a hidden panel's last step still stops the timer. For that, EnableUpdate returns true when the cancel or button enabling changed, and the idle path calls Changed only in that case. This avoids a redraw on every tick. The header comment on AttachWindow needs updating to describe the new behaviour. A test should check four things: no timer after attaching when START_UP/SHOW is off, the timer present after LoadAndShow, the timer gone after Close, and enabling that follows the terminal's macro state once the panel shows again.